When the determinant of the system matrix is reconstructed from its residues, this file uses its own family of 62-bit primes. The characteristic polynomial code works modulo primes below 2^31. The two reconstructions should use the same prime family so that the modular characteristic-polynomial machinery can be shared. Otherwise the determinant stays on a separate, inconsistent path.

Today determinantSystemoveMatice scales det P(z) by S so it has integer coefficients. It then collects residues modulo primes starting at n_nextprime(2^62) until their product exceeds mez. Any prime where S vanishes is skipped, and a ModularniMatice Kp is built per prime. The characteristic polynomial code in the other file now takes its Hessenberg reduction from ModulHessenberg.h and draws its primes from prvocisloPod, descending from 2^31. Its comment says these are the lanes of ModulHessenberg.h. I want this loop to walk the same primes, so I include ModulHessenberg.h and step with prvocisloPod from 2^31 downward. That matches malaPrvocislaNa there, rather than keeping n_nextprime above 2^62.

The termination condition on modul versus mez is unchanged. Each prime now contributes only about 30 bits, so more iterations are needed, and the comment must say that. p is narrowed to uint32_t for prvocisloPod, which is fine since p stays below 2^31. The skip when Sp == 0 must remain. A test should compare the determinant polynomial with an exact rational computation, including a case where mez needs many primes.